Every place that hands work to the window loop from another thread repeats the same steps by hand: take the system lock, change state, mark the loop busy, release the lock, wake the loop. QueuePointer and QueueKey are copies of this. I want one shared way to do it, so that no caller can skip the busy mark or the wake-up.

QueuePointer and QueueKey each take Sys(), lock s.mu, fill an InputEvent field by field, push it onto s.input, call NoteWorkLocked, drop the lock, then call Wake(). PostMessage, PostQuitMessage, RunOnUiThread, SetForegroundWindow and InvalidateRect use the same pattern, and some of them exit early under the lock when the handle is unknown. I'm adding one helper, HandToLoop. It takes a callback that runs with mu held and returns whether it added any work. Only when it returns true does the helper call NoteWorkLocked and, after unlocking, Wake. The helper returns that same boolean, so PostMessage and InvalidateRect can still return FALSE for a bad handle without disturbing the loop, which matches their old early returns.

In this file both functions always add an event, so their callbacks return true. I'm also switching to designated initializers. That relies on the InputEvent fields being declared in the order I name them (pointer, kind, x, y and pointer, vk, alt, down), and I still need to check that. A test should confirm that queued pointer and key events still reach the loop with the same fields and wake it.